Typing a whole product row in the product entry dialog, pressing Enter after each value, should put every value into its own field. The read-only barcode box must not catch any of it, and focus should end on OK so one more Enter saves. Bad input must be refused with a Korean message that names the field by its caption, and nothing should be written: an unknown supplier code, "inf", "nan", a price too large to hold, a negative price, a discount rate over 100, an out-of-range stock count, or an emoji in the product name. A refused name should go back to what it was.

Staff enter products mostly from the keyboard, so the dialog has to survive a full row typed with Enter between the fields. The risk is the read-only barcode box. If Enter stops on it, everything typed after that lands one field off, and the record saves with prices in the wrong columns. The other tests in this change follow the same idea. The customer dialog now walks through both address lines. The login moves from the user name to the password. Every register answers Insert, Enter, Delete and Esc. So I want the product dialog held to the same rule, with a test that proves it from real key presses.

In the typed-row test I drive the dialog with QTest::keyClicks and Key_Return on whatever has focus. After each value I check which field is focused next: edtComCode, then edtSangName, then the three money fields, the two stock fields, cbPrnstatus and finally the OK button. Hangul cannot come in as key codes, so for non-Latin text I call insert on the line edit, which matches what a composed IME commit does. Partway through I click btnAutoCreate and check that focus goes back to the name, because that button is exactly where a focus chain breaks. Then I press Return on OK and read the row back. The supplier code should be "0001" and the barcode should equal ProductCatalog::inHouseBarcode of "000100001". Name, prices and rate should be stored as typed. No prompt should have been shown at all.

Stock is a count, and a count raises an edge case. Typing 1.5 into edtJaego should show "2" once focus leaves the field, and Jaego should be stored as 2, so display and database agree. I check the text right after leaving the field, not only the saved value. That way a field that shows 1.5 but saves 2 would still fail. When TAMVO_SCREENS_DIR is set, I also save a picture of the filled dialog, so someone can look over the layout by eye.

For refusals I use one data-driven test. Each row names a field, what is typed, and a fragment of the message. The dialog opens in RegisterScanned mode with a fixed scanned barcode. I set a valid supplier and name first, so only one field is wrong at a time. The cases cover an unknown supplier code, "inf" and "nan", which a plain toDouble would probably accept, and 1e308, which parses but is too large. They also cover negative prices, a rate of 150, a stock count of 1000000000, a negative safety stock, and an emoji in the name. The messages must use the captions the user sees, such as '판매단가' and '입고단가', and never a column name like Danga.

For every field except the name, the dialog must stay open and Sangpum must still have no rows. The name case is different: the emoji should be refused as it comes in, and the box should go back to "볼펜". That only works if the dialog keeps the last good text for the name. I check the message with QTRY_VERIFY2, because the refusal may be posted rather than raised at once. On failure it prints every prompt text, which makes a wrong message easy to spot.

The dialog itself probably needs work to pass this. The barcode box has to be skipped when Enter moves focus. Money fields need a finite-value check and an upper bound. Counts need rounding to whole numbers. The name needs a guard against characters it cannot hold. Messages need to be built from captions. The exact focus code and where the number checks live still need a look before I touch them.